The top bar's place picture pops up for places 2 to 4, but places 0 and 1 (the adventurers' guild and the shop reached from the town) draw garbage. Their cells in the item window sheet fall on the counter's bonus number glyphs, so the sheet has no real picture there. Those two places should get proper pictures without breaking the bonus glyphs.

Today the top bar finds place picture k at (832, 80k) with size 120 by 80, so places 0 and 1 land in (832, 0)-(952, 160). That overlaps where the bonus number glyphs live. The sheet generator knows this and only paints places 2 to 4, so at runtime places 0 and 1 sample the glyphs. I can't move the glyphs, since the counter already reads them from that spot. So I'm moving the first two place cells. The free space below the large digits, from x 680 and starting at y 184, holds two 120 by 80 cells stacked at 184 and 264, and neither one reaches the glyph area.

To keep the layout in one place, I'm adding a constexpr helper that returns the SpriteSource for any k. The HUD bar will use it instead of building the rectangle inline, and the sheet generator will use it to paint all five places. I'm also adding an "ADV GUILD" label in a smaller font so it fits. Places 2 to 4 keep their current cells. A test should check that the cells for k = 0 and 1 don't overlap the glyph block or the large digits, and that k ≥ 2 still matches (832, 80k).